When a statement line's reference or description is very long, the fast matcher's letter-pair prefilter gets a set with every bit set. The code treats that value as "not a needle" and skips filtering, and nothing checks that this still finds the right cashbook row. This matters most when the matching row is a few days off and many other rows share the same amount on the statement's day. I want it confirmed that such a text still finds its row and gives exactly the naive matcher's result, and I want the early return to explain why that is correct.

The prefilter in Buckets turns each text into a 64-bit set of letter pairs. In needleIn, a needle equal to ~quint64(0) returns at once with the comment "not a needle". Otherwise m_work is filled with all ones and ANDed with the column of each set bit. A text long enough that its pairs hit all 64 places yields the same all-ones value as the sentinel, so it takes that early return and narrows nothing. My reading is that this is still correct. A cashbook text that contains the long statement text has at least the same pairs, so its own set is full too, and hayAround() then probably lets every row through. The fix is to say that in the comment beside the return, not to change the logic. Giving the sentinel its own flag would also work, but a full needle could not narrow anything anyway, so it would add state for no gain.

What needs pinning down is the case where a slip would show. I build an 800-character random text with a fixed QRandomGenerator seed so the pairs surely fill the set. I place a hundred cashbook rows with the same amount and direction on the statement's day, with short unrelated texts. The real partner sits two days later and embeds the long text inside more words. The test runs twice, with the long text as the reference and then as the description, because the two are separate hay kinds with separate columns.

For tolerances 3 and 7, the only match must be s1>c-long, and the whole result must equal naive_matching::compare, so the fast path cannot quietly reorder or drop anything. With tolerance -1, which means no pairing, c-long must still be the first suggestion and the result must again equal the naive one. That covers the suggestion ranking as well as the pairing.